The procedural mesh builder for the surprise models derives smooth, area-weighted normals, but that work is locked inside the mesh constructor. Tests and callers that want to check or reuse the normals have to build a whole mesh and dig them out of its only part. The builder also takes everything by const reference, so large position and index lists get copied into the descriptor, and it does its own index checking. I want the normal derivation callable on its own and the builder to stop copying its inputs. The rules must stay the same: a trailing partial triangle is ignored, a vertex with a vanishing sum points up, and rejected meshes still throw.

Today `EggMesh::mesh` takes name, positions and indices by const reference. It computes the count of complete triangles and walks them, accumulating unnormalised cross products per corner so larger triangles weigh more. It then normalises each sum, falling back to (0, 1, 0) when the length is not above 1e-6. Along the way it throws `platform::MeshError` itself when a triangle names a position that does not exist. Finally it copies positions and the truncated indices into a `MeshDescriptor`. Because the normals never leave that function, a test can only see them by building a mesh and reading `parts().front().normals`.

I'll pull the accumulation and normalisation into a public static function next to `mesh`, taking positions and indices by const reference and returning the normals. The loop bound `i + 2 < indices.size()` drops a trailing partial triple without a separate count. An out-of-range triangle has to be skipped rather than thrown on, because this function may be called on data nobody has validated, and indexing past the end is not an option. Skipping only works if the mesh path still rejects bad indices. The header promises a `MeshError` for an index out of range, a missing position or triangle, or a non-finite position. I believe `MeshResource::generate` does that check, but I need to confirm it before relying on it. The 1e-6 threshold becomes a named constant with a comment explaining that only degenerate triangles produce such short sums.

`mesh` itself then takes its three arguments by value. It trims indices to a multiple of three, moves the name into the descriptor, derives the normals from the still-intact positions, and only then moves positions and indices in. The order matters: moving positions before computing normals would leave them empty. I could keep const references and copy, but callers that build throwaway vectors gain nothing from that, and by-value still accepts lvalues.

`model` currently delegates to an `attach` helper. That helper probably makes the entity, turns off its dynamic-light shadow and adds it to the parent. I'd rather `model` spell those three steps out: `ModelEntity::make` with the moved material, setting `DynamicLightShadowComponent{false}`, then `parent.addChild`. That way the promise in the header can be read directly from the body. The material becomes by-value so it can be moved into the list. The other builders still pass references, so `attach` or `noShadow` may still be needed by them. I'll check what else uses them before deleting anything.

Tests should pin down several cases. A single counter-clockwise triangle gets +z on every corner. Two triangles folded along the x axis, one four times the area of the other, give the shared corner the normalised (0, 4, 1), while the unshared corners keep their own flat normals. A built mesh carries exactly what the standalone function returns. A vertex used only by a triangle whose corners coincide gets +y, and a trailing pair of indices adds no triangle. An out-of-range index still throws `MeshError` through `mesh`, as does an empty mesh.